When a scene first draws a large image, the render thread spends a second or more reading, decoding and uploading it. It holds the measure lock the whole time, so the simulation thread, which measures text through the same render context, stalls for that whole stretch and a tick runs long. Loading the image touches nothing that measuring reads. Measuring should therefore keep going while a big image loads. The image must still appear in the very frame that first draws it, at its full size, and not as a fallback that shows up a frame later.

Today lookup_texture fills an entry that has no texture by calling the loader inline: load_image decodes the file, texture_storage_create uploads it, and the result goes straight into entry->texture. Scene execution runs with the measure lock held. That lock is the one measure_string needs from the simulation thread, so the load happens entirely under it. For a large image this turns into a stall on the other thread that is as long as the decode plus the upload.

The work in the middle touches only the file, the decoder's buffers and the renderer. Nothing that measuring reads changes until the texture is placed into the map entry. So I want to rename the current loader to texture_map_make. Around it I'll write a texture_map_load(rc, entry, path) that releases the lock with render_context_unlock, makes the texture, takes the lock back with render_context_lock, and only then stores the texture. One alternative is to load asynchronously and show the fallback until the image is ready. That breaks the promise that the image is on screen in its first frame, so the lock is released only around the slow part and the draw still waits for its own texture.

The edge case is the entry changing while the lock is released. Only the render thread stores textures, so the entry should still be empty when the lock comes back. As a precaution, if it somehow has a texture by then, I keep the one already there and destroy the new one rather than leak it or overwrite it. I also rely on the entry pointer remaining valid across the unlock. Since measuring adds nothing to the map while I work, I believe that holds, but it is worth another look at how the map grows. The fill_w render-target path does not change.

The new rule is that lookup_texture must be called with the measure lock held. Otherwise the unlock would release a lock the caller never took. Several callers currently call it bare: the measure tests, the SceneBatchTest helper that runs renderstream_execute, the margin-bounds test, and the benchmark's measure loop. The test helpers gain a lookup_texture_locked wrapper, and the direct call sites take and release the lock themselves. The benchmark also gets its scene and sprite packing moved into a shared bench header. That move is incidental, but it sits in the same loop I'm already editing.

The test has to prove that measuring is actually possible during the load, not just that the load finishes. I'll write a 512×512 TGA, queue a scene that draws it across the whole screen, and hook SDL's memory functions. The hook stops the render thread at every allocation at least the size of the pixel data (side × side × 4), which covers the decoder's buffers and the texture's storage. At each stop, a "simulation" thread tries to take measure_lock with SDL_TryLockMutex. It counts any stop where the lock was still held, and otherwise runs measure_string on "abc" and checks that it returns a positive width. Semaphores keep the two threads in step, and a close() call wakes the waiting side once draw_iteration returns.

The test asserts that at least one stop happened, so it cannot pass without exercising the path, and that no stop came while the lock was held. It also asserts that the centre pixel is the image's colour 0x3366CC in that same frame, and that the texture in the map is 512×512.